When a group of responses is replaced, the replacement waits for the next write and is sent to the page with it, so the page is laid out once. But the page only starts comparing the group's old nodes with the new HTML when that write arrives, so all of that comparison happens inside the write and delays it. The page should work out a group's changes as soon as the replacement is asked for, while it waits, and leave the write only to apply them. What the page shows, and which nodes it keeps, must stay exactly as before.

Today the helper script's morph and morphRun walk a group's nodes against the parsed replacement and change the page as they go. They keep a node that is alike, drop one the new HTML lacks and insert wanted nodes that have no match. Because ReplaceGroup holds the replacement until the next write, or until SendWrites, all of this comparison runs inside that one call. The walk itself needs nothing from the write, so it could run earlier.

I want to split the walk from the changes it makes without writing a second diff routine. I'll give morph and morphRun an optional list of deferred changes. A small change helper either makes a change at once or pushes it onto that list, and the script keeps the list per group in a new map of plans. When the write comes, the plan is replayed in order. Reusing the same walk means the two paths cannot drift apart, and calls that pass no list behave as they do now. Replaying in order has to give the same result as changing the page directly. This holds because the page stays untouched until the write, so the isEqualNode and alike checks see the same nodes either way. One trap is the insertion point: `current` moves on as the loop runs, so each insertion has to capture its own place rather than read `current` when it is replayed.

There are several cases to cover. A group can be replaced twice before its write, and the result must match what happens without planning ahead, which the test takes to be the first HTML. A group replaced and sent with SendWrites and no write still needs its plan applied. Whatever the write appends must land after the group. The ReplaceGroup comment in the header should also say that the page works out its changes at once.

The test should check that attributes are dropped, that a child element is removed, and that the element with id first stays the same node. It should also check that a later write follows the group, and that replacing a group alone through SendWrites adds its new paragraph.